The `record` and `analyze-audio` commands print a line per frame, but nothing watches the readings. To use the counter unattended, for example in a script or a test rig, someone has to read every line to see whether the frequency stayed within range. I want both commands to accept limits, report frames that fall outside them, and exit with a distinct status (4) when any frame does. I also want an optional machine-readable JSON-lines output in place of the text lines. Invalid limits should fail as a usage error before the run starts.

Today both commands build a `StreamDisplay` on `out` with flushing on. That display passes `RunBegun` to an optional `RunSeries` and `FramePublished` to the series and to `ExplainFrame`. `ExplainFrame` runs only for frames without a positive period, which are the ones with no reading. The final status goes through `delivered`, and the help footer lists exit codes 0 to 3. No code path compares a reading against a bound, so the exit status cannot show that a run went out of range.

The display is the obvious place to hook in. It already receives every frame's state, index and period, plus the run's `FrameTiming`. I will give `StreamDisplay` one more optional pointer, a `FrameMonitor`, and call it next to the series in `RunBegun` and `FramePublished`. I rejected two alternatives. Parsing the printed lines afterwards would be fragile. Wrapping `Capture` would miss `analyze-audio`, which replays frames through the same display. With the hook in the display, both commands get identical behaviour for free.

For JSON-lines output I pass a null `out` to the display instead of adding a format switch inside it. `AppendLog` already checks for a null stream, so the text frame lines simply disappear. The monitor holds `out` and `err` and writes its own records. `AnalyzeAudio` therefore needs the monitor and the `jsonl` flag as parameters, and the record path builds its display the same way.

The options come from one `MonitoringOptions` struct attached to both subcommands. They are checked right after `app.parse` with `CheckMonitoringOptions`, so bad or inconsistent limits print an error and return `kExitUsage` before any settings are applied or any device is opened. The final status goes through `monitor.Finish` before `delivered`. I expect `Finish` to keep a real failure status as it is and turn success into 4 only when a frame broke a limit, so that out-of-range readings never hide an unreadable file. Two details still need a look. The early `host.output_failed()` return still yields `kExitBadInput` without going through `Finish`, which seems right. I also have to decide how a frame with no period counts against the limits. I also update the footer to describe status 4.

There is also a small cleanup in the pulses-per-revolution option. `PulsesPerRevOption` no longer takes the option name, and `ReadPulsesPerRev` now puts `what` in front of its message only when `what` is not empty. The message itself changes to "Pulses per revolution go from 0.001 to 1000…". This probably avoids the option name appearing twice once CLI11 adds its own prefix, and it lets the same reader serve option parsing that has no name of its own. The other callers that pass a name, such as the box in the UI, still get the prefix. It is worth confirming what CLI11 actually prints.

Tests should cover the following:
- An audio file whose frames stay inside the limits exits 0, and one that crosses a limit exits 4.
- A bad input file still exits with its own code even when a limit was also broken.
- Contradictory limits give the usage exit code without reading the file.
- In JSON-lines mode the plain frame lines are absent from `out`.
- The help footer mentions status 4.
- A bad `--pulses-per-rev` on `chart` yields an error whose text does not repeat the option name.